The bottom panel is a separate utility window placed over the player's main window. It is not placed exactly where the main window's client area is on screen. Under a real window manager, the main window's frame means its outer rectangle and its client area differ, so the panel ends up offset from the video area. The panel should sit flush with the bottom of the main window's own client area, in screen coordinates, whether it is collapsed or expanded.

Right now `CBottomDlg::Reposition` passes `BottomPanelRect` two things: the main window's `frameGeometry()`, which is the outer rectangle including any window-manager frame, and a separate client size from `MainClientSize`, which is the width and the height minus the menu bar. The panel's position is therefore taken from the outer frame's corner. On a bare X server without a window manager those two rectangles coincide. Under a decorating window manager such as openbox they do not, so the panel drifts by the frame's size. I'll replace the pair with a single `MainClientRect`. It maps the point just below the menu bar through `mainWindow_->mapToGlobal`, so the client area comes back in screen coordinates. `BottomPanelRect` then takes that rectangle plus the expanded flag, and `MainWindowRect` goes away. Keeping frameGeometry and subtracting frame margins would depend on the window manager reporting its extents, and mapToGlobal avoids that.

The unit test still compares against `BottomPanelRect` with the old arguments, which no longer exist. I'll instead pin the expected geometry directly: the panel spans the dialog's width, its top is at `mapToGlobal(QPoint(0, height - 38))` when collapsed and `height - 101` when expanded, and its height is 38 or 101 respectively. While editing I'll also sort the include of QTimer into place.